Each shape tool builds its own undo record for an edit through a separate per-tool hook. The curve and polygon tools construct their edit commands by hand, while the base tool simply forwards to the shared shape-edit factory. That leaves three paths that can drift apart. All tools should record and restore shape edits in one consistent way.

Today ShapeTool::editCommand only forwards to makeShapeEditCommand(drawing(), object, before). CurveTool and PolygonTool override it and build a CurveEditCommand or PolygonEditCommand from the saved nodes, vertices and closed flag. PathTool::applyNodeChoice, ShapeTool::mouseUp and ShapeTool::deactivate all go through this virtual hook. In deactivate, the swap of the record puts the saved copy back. I want every caller to use the shared factory directly, so I will delete the editCommand hook and its two overrides. That relies on makeShapeEditCommand already producing the right record for curves and polygons. This is probably true, but I still need to check that it handles their nodes or vertices and the closed flag.

With the hook gone, its declarations in the headers have to go as well. Any other override or caller would stop compiling, so I need to search for them. In mouseUp I can pass the local Drawing& d. One thing stays the same: when the factory returns null, nothing is pushed or executed. A test should drag a curve node and a polygon vertex, then undo and redo. It should also deactivate mid-drag and check that the original geometry and the closed state come back.